The set of installation languages is hardcoded separately in several places. These include the main window's Language menu, the option page's language rows and the fallback to English, the record generator and the caption check. Adding or reordering a language means editing each copy, and the copies can drift apart. There should be one shared list that every user reads from.

In MainWindow the Language menu is built from a local array of pairs. Each pair holds a code ("ko", "en", "ch_si", "ch_tr", "jpn", "sp", "de") and the language's native name. The same seven codes also appear in the option page's kLanguages table, which has text ids and a kEnglish index of 1. They appear again in a fixed-size m_languageRows[7], in the property-based generator, and in a test's kLanguages vector. Nothing ties these together. I'm moving to a single shared table in ostrel/languages.h that carries the code, the native name and the text id, plus a default language. Each site iterates that table.

For the menu this is a direct swap. Each entry's nativeName becomes the action text and its code becomes the data and the check comparison. Native names are UTF-8, so QString::fromUtf8 stays.

The option page needs more care. The fallback index should be derived from the default code, not hardcoded. The row array should be sized by std::size of the table. m_languageIndex still defaults to 1, which probably needs a look. A test should check that each code appears once and that the default code is in the table.